Recordings with gaps (NaN samples) or stray infinities break baseline correction. A single such sample makes the baseline regression line and the block means come out non-finite. Subtracting that line then turns every sample of the channel into NaN. Baseline fits and means should use only the finite samples, and the correction should leave the gaps where they are. A block with too few finite samples should still give no result.

Today baselineRegression adds up the samples of the left and right blocks with sumOf and divides by the count. meanOfCases does the same over its range. A NaN or infinity anywhere poisons the sum, so ym is non-finite, the line is NaN, and subtractLine spreads that to the whole channel. The plan is to leave the fast sums alone. Only when the sum comes out non-finite do I fall back to a slower pass that skips non-finite samples and counts the finite ones. Gap-free channels then pay nothing. I prefer this to putting an isfinite test inside the hot loops. The fitting code elsewhere takes the same approach, rerunning with a gap-skipping pass only when its sums fail.

There are edge cases to cover. If fewer than two finite samples remain, the regression has no line and should return nullopt. If every finite sample sits at one case, the centred x² is zero, so there is no slope and it should also return nullopt. A mean over a range that is only gaps returns nullopt. The count in the returned fit must be the finite count, not the block size.

The test should build a drifting channel and put NaNs at a few cases including both ends (1 and 1000), plus one infinity. It should check that the count is 994 and that the slope and intercept match the drift. It should check that meanOfCases over a range starting at a gap averages only the finite cases. After autoBaselineLine and subtractLine, every finite sample should be near zero and a gap should still be NaN. Finally it should cover the refusals: one finite sample gives no regression, and an all-gap range gives no mean.